When someone types a switch with dashes, such as --quiet, failUnknownSwitch suggests the slash form. The slashed name is built inline inside the condition, where it is easy to misread as able to call substr with npos. Build it so it clearly cannot throw, with unchanged behaviour.

Today failUnknownSwitch takes the part of the argument before the first ':' or '=', finds the first non-dash character in it, and, if the argument starts with '-', asks switchNamed about "/" followed by the rest of the name. That concatenation happens inside the if, and only the order of the && operands keeps name.substr(dashes) from running when dashes is npos, which would throw out_of_range. It works, but the safety depends on evaluation order, and the next person to reorder or simplify the condition could break it.

I plan to build the string first in its own variable, slashed, starting from "/" and appending name from position dashes only when dashes is not npos. The condition and the message stay the same. I prefer a guarded append to a hoisted substr because the guard sits right beside the call it protects. A test should cover --quiet, which must still give the "switches start with /" hint. It should also cover an argument made only of dashes, which must not throw and must fall through to the later checks.